The UI contract tests prove that QML can see the holders' globals and call back into them. They never check that a QML delegate can read a row by the names of its fields. A list model could expose the wrong role names, or an empty row, and the existing tests would still pass while pages such as Windows, Locked Files and the action log show blanks. I want a test that renders these lists through delegates and confirms that each field reaches QML under its expected name, without any Qt warnings.

The existing contract test builds a UiGlobalsHolder, attaches a QQmlEngine and checks that QML sees the globals and their callbacks. It then resets the object and asserts that take_qt_warnings() returns nothing. Nothing in it puts a row into a list model and reads that row back in a delegate. The field-to-role mapping of models like WindowsPageData.windows, LockedFilesPageData.holders and MainWindow.action_log_rows therefore has no coverage. A renamed struct field or a missing role would surface only as an empty label or an "undefined" in the running app.

I'll add a second test next to the first. It fills a WindowRow (key, title, kind), a LockedHolderRow (pid plus one action with a label and a code), and an ActionLogRow (id, text), pushing each through rewrite() on its model. Then it loads an inline QML component with one Repeater per model. Each delegate pushes a string made from model.<field> into a `seen` array on the root item. I'm also including MainWindow.history_spans as a plain list that the delegate reads through modelData. That covers the other way a delegate reads its data, and the expected span labels ("1 hour", "24 hours", "7 days", "30 days") pin that list's contents.

Some details matter here. The nested actions list has to come through as a JS array of objects, so model.actions[0].label and .code must resolve; that checks nested RowAction conversion and not just flat roles. The order in which the Repeaters complete is not something I want to depend on, so I sort `seen` before comparing. The number fields get joined as strings, which makes kind 1, pid 42, code 9 and id 7 appear as text. I call take_qt_warnings() up front to clear earlier noise and check it again at the end. A delegate that reads a missing role or hits a type error would then fail the test even when the strings happen to match.

The test needs the windows_page_data.h and locked_files_page_data.h headers included. If component creation fails, ASSERT_NE reports component.errorString(), so a broken import or a wrong global name reads clearly. The accessors windows_page_data(), locked_files_page_data() and action_log_rows() are assumed to exist on the holder and main window. I still need to check their exact names before this compiles.